The include block at the top of the gauge widget test file doesn't match the project's include ordering. The local test helper headers sit in their own group ahead of the gauge headers, and the C++ standard headers aren't separated from the Qt ones. Regroup the includes to follow the convention without changing behaviour.

Right now the test file opens with gaugeprobe.h and recordingpaintdevice.h as their own block. The gauge/... headers follow. Then comes one block that runs QPainter, QPointer and QtTest straight into cmath and functional. This is probably what a formatter's include sorting and grouping would flag. The quoted local headers belong with the other project headers, and system standard headers should be their own group, apart from Qt.

So I'm moving the two helper headers into the quoted block after the gauge headers, where they stay in alphabetical order. I'm also adding a blank line between QtTest and cmath. An alternative would be to leave the helpers first as a "test-local" group. But a single sorted quoted block is simpler, and any automatic sorter would keep it stable.

Nothing depends on include order here, since each header should be self-contained. The compile still needs to pass to confirm that. No test changes are needed, only a clean build of the test target. Other test files may need the same regrouping, and that still needs a look.